The pad script drives exactly one virtual pad. That pad is plugged in when the script starts and unplugged when it stops. Any scripted or piped session that needs two players cannot work: a versus match set-up, or a screen that gives Start on a second pad its own meaning. I want a script to be able to plug in and drive a second pad, with its lines told apart from the first pad's. Existing one-pad scripts should behave as they do now. I also want a way to read a virtual pad's mapping text and GUID, so tests can check how pads are recognised.

Today the script state is a single scriptPad. startPadScript plugs it, every line from runScriptLine acts on it, and stopPadScript unplugs it. Nothing in a line can name another pad, so the script can only ever act as one player. The cheapest extension is to keep that pad as the default and let a prefix pick a second one. A line beginning with "2 " targets the second slot, and the rest of the line is parsed as before. I hold both pads in a two-element array and bind a reference named scriptPad to the chosen slot. That way the existing plug, unplug, button and axis handling needs no rewrite. Only the first pad is plugged at start. The second exists only after "2 plug", so one-pad scripts see no extra controller.

I could have used a general numeric prefix, but the versus case needs just two pads, and a fixed pair keeps bounds simple. Edge cases: "2 unplug" must leave slot two empty without touching slot one. Shutdown must unplug both slots and reset them to -1, which assumes unplugVirtualPad tolerates -1 as it probably already did for the single pad.

Separately, padMappingKnown only answers yes or no. I replace it with padMapping, which copies the mapping string before SDL_free and returns it empty when none is known. I add virtualPadGuid to report a pad's GUID string. Callers of padMappingKnown need updating, probably to check for an empty result. Tests should show that two pads' Start presses can map differently, and that a pad pulled out is counted once.